When the flip hits an unexpected exception at the C boundary, the result is always reported as a load failure, even when the input was already read and accepted and the fault came while writing the output. Callers then blame the input file for what is really a save problem. The result code should tell them apart: a fault after the input has been read should be reported as a save failure, and one before it as a load failure.

BMPFlip wraps FlipFile in a catch-all that returns FlipLoadFailed no matter where the throw came from. FlipFile tries FlipStoredRows first. If that returns nothing, it rewinds a regular file and goes through FlipThroughGrid. The catch block has no idea how far either path got. So the code that says "nothing in the flip throws" still gives the caller the wrong code if something does throw, for example during allocation or while writing. I want a small record of progress, a FlipProgress that BMPFlip owns and passes into FlipFile by reference. The catch block then reads it and returns FlipSaveFailed once inputRead is set.

The progress has to live outside the try block, or the catch block cannot see it. FlipStoredRows takes it as an optional pointer, defaulting to nullptr so other callers stay unchanged. It sets inputRead only after the headers, table and masks are read and the layout is known to be complete. The stored-rows path can still decline after that point, for an in-place-only output or a lack of memory. So before falling back to the grid I reset progress, so a throw while reloading through the grid counts as a load failure. FlipThroughGrid also needs a progress parameter, and I need to check that it marks inputRead once the pixel grid is fully loaded. Tests should pin down both sides. A throw after the input is accepted should yield FlipSaveFailed. A throw during the grid reload after a declined stored-rows attempt should yield FlipLoadFailed. Forcing those throws probably needs some hook for making a write or an allocation fail.